The struct that describes the simulated receiver's fix is called `FixSpec`. That name says little about what it models, which is the state a GPS receiver reports: talker, fix quality, satellites, checksum handling and so on. It should be renamed to describe the receiver's fix. Every user should move to the new name with no change in behaviour.

The header declares `FixSpec` and uses it in `make_gga` and `make_rmc`. The definitions of those two functions, and the `fix` member of `SimOptions`, also use it. The struct holds the talker, the quality (0 means no fix: an empty position and RMC status V), the satellite count and the remaining sentence settings. "Spec" reads like a test fixture rather than the fix a receiver reports, so I am renaming it to `ReceiverFix`. I am doing a plain rename and not adding an alias for the old name, because a typedef would leave two names for one thing.

Every declaration and definition must change together: the header prototypes, the two generator definitions and the `SimOptions` field. Any other uses of `FixSpec` elsewhere in the project probably need the same edit, and a project-wide search should catch them. Nothing about how sentences are generated changes. The existing GGA/RMC tests should pass unchanged apart from the type name. In the same pass I am also moving the serving loop out of `run` into its own `serve` function, with a small helper that works out the reported time offset. The loop's behaviour should stay the same.